Session handling is mixed into the auth module today. One header holds the session snapshot and its state, session-changed events, cloud-auth status publishing and sign-out. Session handling should live as its own unit, separate from the OAuth/auth-status code, so that callers such as the refresh logic and relay redemption depend on each piece separately. Behaviour and emitted events should stay exactly as they are.

Right now the refresh code calls set_session, clear_session, emit_session_changed and session_from_tokens from the auth namespace, all from the single auth session header. That same file also owns publish_auth_status, emit_auth_status and sign_out. The file mixes two concerns: the in-memory SessionSnapshot and its SessionState, and the cloud-auth status that drives `cloud-auth-changed`. I'm moving the session pieces into a session namespace with its own header. The status publishing goes to an auth_state header and sign_out to its own auth header. The other way would keep everything in auth and only split headers, but a separate namespace makes the dependency direction explicit. The session code reaches into auth only for tokens, the clock and the JWT subject.

In this file the work is mechanical. I include the auth_state and session headers in place of the old session header, and qualify set_session, session_from_tokens, clear_session, emit_session_changed and SessionState with session::. publish_auth_status stays unqualified because it remains in auth. The order is unchanged: session set, then status, then `session-changed` on refresh, and on expiry clear, then the "Session expired — sign in again" error, then the event. Redeem and the tests need the same qualification. The existing refresh and session tests should still pass once they are qualified, which pins down the event order and the expiry behaviour.